The thumbnail list ignores transparency. When a picture has transparent areas, its thumbnail shows whatever colour data sits under them, not the list's background. Every scaled thumbnail and every centred thumbnail has this problem. Large sections are also slow. Adding many items, filling each one with the default picture until its real thumbnail arrives, and clearing the list all take far longer than they should. Thumbnails should blend transparent pixels over the background the list already uses. Populating and clearing a big section should be quick, so that switching sections does not stall the UI.

Today `MakeThumbnail` moves source pixels into a DIB with a local `CopyRows`. That helper copies each source row of width × 4 bytes straight into the target at a given offset, whatever the source stride is. The alpha byte goes across untouched and the colour bytes are used as-is, so transparent regions come out in whatever colour the raster holds there. This happens on all three paths: the exact-size copy, the centred copy over a `memset` fill, and the copy into the temporary source DIB before scaling. The static-picture code elsewhere has the same raw row copy. The fix belongs in one shared routine in the alpha-compositing header, not in a second private helper.

I will replace every `CopyRows` call with `KWCopyRowsOver`. It takes the same source, target, row length and offsets, plus the `background` colour `MakeThumbnail` already has. In the centred case the slot is first filled with `GetRValue(background)`, so the composited pixels should blend into the same tone as the margins around them. In the scaling case I composite while filling the temporary DIB, before the GDI scaling. That way the scaler only ever sees opaque pixels and no alpha handling is needed there. Compositing after scaling would need a scaler that understands alpha, which the current code path does not use.

The speed problem has several causes. `BeginAddItems` sets the item count and then adds one image per item, so the image list probably grows one slot at a time. A new `ReserveImages` will raise the image count ahead of time with `ImageList_SetImageCount`, growing to at least half again the current size. Batches of one item then do not copy the whole list each time. It does nothing when there is no list or enough slots already exist. When the list is empty the growth term is zero and the requested count wins. I pass `n + max(count, 0)` so a negative count cannot shrink anything. I still need to check that `InsertAt` writes into the reserved slot for its item rather than appending past the reserved ones. Otherwise the reservation only wastes memory.

The default picture is loaded with `LoadBitmapW`, which gives a device-dependent bitmap. Copying that into the image list once per item is probably the slow part of a large batch. Loading it through `LoadImageW` with `LR_CREATEDIBSECTION` keeps it in its own format. A 24-bit resource should then go into the list by plain row copies. I will use the same loader in `SetDefaultBitmap` and in the lazy fallback in `MakeThumbnail`, so both produce the same kind of bitmap.

`DeleteAllItems` currently deletes items one by one from the end, then removes image 0 in a loop until the count is zero. `m_wnd.DeleteAllItems()` and a single `ImageList_Remove(list, -1)` do the same work in two calls. Elsewhere, the section window stops a running loader before clearing or restarting. The item-loaded handler now compares picture ids in memory before touching item data. Those changes fit with this one but are not needed for it.

Tests should cover several cases. A fully transparent source must yield background pixels. An opaque source must come through unchanged. A partly transparent pixel must blend between the two. All three should be checked in the exact-size, centred and scaled cases. After `DeleteAllItems`, both the item count and the image count must be zero. After `BeginAddItems`, the image count must be at least the new item count. A batch with a non-positive count must not reduce it. The default picture must still load, and a missing resource must still make `SetDefaultBitmap` return false.